Every file and folder dialog call has to pass a window handle for the editor's parent window. This happens when saving or exporting a patch, importing or loading an MKS dump, and saving or loading a MIDI map. The request structure stores that handle too. Nothing in the dialog path seems to need it, yet every caller and test must supply it, often as a bare null pointer. I want the dialog API to ask only for what it uses: the dialog kind, save or open, the starting folder, a proposed name or title, and the output path. Dialogs should behave exactly as they do today.

Today `FileDialogs::RunFileDialog` and `PickFolder` take a leading `void* owner`. `MakeFileDialogRequest` and `MakeFolderRequest` take it as well, and `FileDialogRequest` carries it as `owner`, commented as the editor's parent window. The plugin callers in this file all pass `plug.DialogOwner()`: `SavePatch`, `ImportMksDump` (both its file dialog and its destination folder picker), `ExportCurrentAsMid` and `LoadMksMidForDump`. The tests pass `nullptr`. The dialogs appear to go through `HelperFileDialogs`, which sends an encoded request to an editor helper. A raw pointer into the plugin's process probably means nothing on the far side, so the parameter is likely dead weight that every caller still has to produce.

I'm removing the parameter and the struct field completely, not defaulting it to `nullptr`. A defaulted pointer would keep an unused field and suggest the handle still matters. I'm also not trying to turn it into something the helper could use; that would be a larger design change with no need behind it yet. With the field gone, the signatures become simply kind, save flag, initial folder, and proposed name or title, plus the output path. The only behavioural risk is a `Show` implementation that reads `request.owner`. The compiler will flag any such use once the field is removed, so I'll fix whatever it reports.

The rest of the change follows from the signatures. The dump-transfer action's save and folder lambdas and `Ondrel::SaveMidiMapFileAs` / `LoadMidiMapFile` drop their `DialogOwner()` argument. The two dialog test files drop their `nullptr`. `DialogOwner()` itself may have no callers left afterwards, so that needs a look before deciding whether it stays. The comment in the dump-transfer action still says the dialogs are "owned by the editor's window" and may need rewording. In the helper test I also need the `RecordingWebViewBackend` reference to resolve, from `odl::test` via its support header.

The tests should keep pinning the existing behaviour. An open dialog with no name leaves `fileName` empty, and with a name it gets the kind's extension. A save dialog with no name proposes the kind's default name. Folder requests keep `pickFolder` and their title, including UTF-8 titles, through encode and decode. A cancelled dialog leaves the output path untouched. With no helper, or with a recording backend, every dialog cancels.